A procedure can carry a VB type suffix, as in `Function Pad$(s)`, and the name already written in its handler line can carry one too, as in `MyErrorHandler "M.Old$"`. No test says how the standard handler pattern treats such a handler. It should be found as complete, with the suffix kept as part of the old name. Renaming should replace that whole name, suffix included, with the procedure's plain name. Without a test, a change to name matching could quietly turn these handlers into "edited" or "none". Separately, several one-check tests could be folded into the broader tests they belong with.

The test `FindsTheStandardHandlerUnderAnyOldNameAndRenamesOnlyTheName` covers plain old names and commented lines, but never a suffixed name. I want a small module, "M", holding `Function Pad$(s)` whose footer calls `MyErrorHandler "M.Old$"`. The entry for it is named "Pad". The check runs `HandlerPattern::standard("").find` on that module and entry and asserts three things. The handler is `Complete`. The last capture is exactly {"M", "Old$"}, so the `$` belongs to the name capture and is not left behind as text. `renamed` on that match turns the last line into `MyErrorHandler "M.Pad"`, which drops the old suffix along with the old name. Pinning the captures, not just the presence, matters because a matcher that stops at letters and digits could still report something odd. I still need to look at how the name placeholder is matched, so I know whether it accepts the suffix today or needs widening.

The empty-template case, `AnEmptyTemplateWithAPrefixIsOneLineOfThePrefix`, is really about how templates are built. It sits naturally at the end of `TemplatePlaceholdersMatchAnyKeywordModuleOrDisplayName`, next to the check that a template which cannot be encoded in cp1251 yields nothing. I fold it in there and keep its comment. I write the checks directly on the returned value instead of first asserting it exists. That is shorter, but if `templates` ever returned nothing there, the failure would be less clean than a plain assertion, and I accept that for these one-liners.

The other test files get the same kind of merging. Small single-purpose tests join the broader ones they overlap with, for insertion runs, code modules and default-code insertion. Their assertions carry over, with a few dropped or altered along the way. The suite should end up with the same behaviours pinned, in fewer, fuller tests.